Identifiers across the codebase mix British "colour" and American "color" spellings. Examples include CellColours and cellColours next to toQColor and blendColor, and setStyleColour next to colorValue. This makes names hard to guess and easy to mistype. Identifiers, and the header name they come from, should consistently use "color", with no change in behaviour, so that code reads uniformly and searches find everything.

Right now the overlay's drawCell includes the cell-colour header and calls cellColours on the state at the cell and at the next position. It keeps the result in a local named colours. Its back and fore feed toQColor, which already uses the American spelling, as do blendColor and colorValue. The mismatch is in names only. The logic is fine: the cell fill, the extra one-pixel column taking the next cell's background, and the underline in the fore colour all stay as they are.

I want one spelling everywhere. Renaming the struct, the function and the header file to the "Colors" form is simpler than adding aliases, which would only keep both spellings alive. Every includer has to move to the renamed header together: the overlay, its header, the source file and the unit tests. Otherwise the build breaks. The same sweep catches other "colour" identifiers, such as setStyleColour, colourLinesInView, recolourRange, colourRange, applyColourKey and the colour fields and parameters in the dialog helpers. Comments and prose can keep "colours", because only code names matter for consistency. The tests should keep their expected values unchanged, covering the caret line, selection precedence and translucent tints. That shows the rename alters no output.